The compose warning tests carry their own scaffolding: they make and clean a temporary folder with a sandbox root, build a scripted point text frame and its group, and write a whole document around the art with one story per frame. Other runner-driven tests need the same folder, frames and document, and copying this code into each suite lets the copies drift apart. I want the warning tests to use one common version from the runner test support, with no change in what they compose or check, so that new suites can build the same documents the same way.

Today ComposeWarningTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory from the pid and the test's name, clears it and creates root inside it, and TearDown removes it again. It also has static Frame and Group helpers that return JSON for a tagged point text frame and a group holding one piece of art. Compose counts the "story" keys in the dumped art, adds one story per key, wraps the art in a standin-document with a fixed artboard and a single layer titled "L", and writes that to doc.json before it calls the runner.

None of this is specific to warnings. The runner header already holds the shared process-running helpers, so I am moving the folder fixture there as runner::SandboxTest and adding free functions runner::Frame, runner::Group and runner::Document. The fixture then keeps only Compose and its warning-formatting helper, and pulls Frame and Group in with using-declarations so the existing test bodies, which call Frame(...) and Group(...) without a prefix, compile as they are. I prefer free functions over statics on the base class because building a document does not need a fixture, and a suite that never touches the file system can still use them.

The shared folder name has to stay unique across suites, so it will also include the test suite name, not only the pid and test name. Two suites that happen to share a test name would otherwise collide. Because the fixture and the JSON helpers move there, the header now needs gtest, unistd.h for getpid, and nlohmann/json. Story counting still works by searching the dumped text for the "story" key. A script string that contains that exact quoted text would not add an extra story, because the dump escapes the quotes inside a string, just as it does today, so that behaviour does not change.

The test cases themselves do not change. The real check is that every existing warning test still passes against the same document JSON. dir is now inherited, so Compose writes doc.json and records.csv into the same place, and the runner's command line stays the same.